Shift+Delete only works as the Note menu's "delete note" shortcut while the tree has focus. With the focus in the note editor and text selected, the editor takes the key as its own cut command and removes the selected text. The shortcut should reach the note delete action wherever the focus is, and the editor text should stay as it is.

The editor widget treats Shift+Delete, and probably Shift+Insert too, as the classic cut and paste keys. It accepts the ShortcutOverride event for them, so the window-level Note menu shortcut never fires while the editor has focus. The key press goes to the editor instead and cuts the selection. In frmMain::eventFilter I will catch ShortcutOverride on editor_ and, when the modifiers are exactly Shift and the key is Delete or Insert, ignore the event and return true. That lets the shortcut system dispatch to the menu action. I prefer this to rebinding the actions or subclassing the editor because the filter already handles editor_ and tree_ keys, and it keeps plain Delete, Ctrl+X and other keys working in the editor.

The existing Shift+Delete test should gain a case where the focus is in the editor. It selects the first three characters and answers No to the delete prompt. Then it checks that note 57 still exists and that the text still starts with "Gamma", so the key asked about the note and did not cut the text.